A survey keeps the full token text of every function body, and conflict sites carry that text too. On large trees this uses a lot of memory, even though comparing bodies only requires telling them apart. Surveys should stop holding body texts by default and keep a compact fingerprint instead. Callers that need the actual text, such as the JSON dump tool and some tests, should still be able to ask for it.

Right now `SurveyedFn::body` and `ConflictSite::body` are `std::string` and hold the untidied token text of the block, braces included. As far as I can tell, the conflict logic only compares bodies for equality. That makes a 128-bit SipHash digest under a per-process random key enough. I'm choosing a keyed 128-bit hash over a cheap `std::hash` or a 64-bit value because a collision would silently merge two different bodies, and this way both chance and deliberate collisions are out of reach. Because the key changes per process, the digest can't be written out as a stable value. So the JSON dump has to keep emitting text, and it opts in through a `SurveyOptions` flag that fills a separate `body_text` field.

In this test file, the helpers `free_fn` and `site` still accept readable body strings, but they now store `text::digest(body)`, and `test_fn` stores `text::digest("{ }")`. The conflict-order test should compare `second.body` against `text::digest("{ 2 }")`. The digest is computed under a key fixed for the process, so comparisons made within one test run hold. The fuzz check should confirm two things: that `body` equals `digest(body_text)`, and that a survey without texts differs from one with texts only in those cleared strings.